The settings-file reader and writer trust their input too much. Loading a path that is a named pipe hangs forever waiting for a writer. Loading a device such as /dev/zero, or an enormous file, reads without end or swallows memory. A folder only fails by accident. Setting a value that contains a line break, such as a garbled device type reported by a tester, writes extra lines into the file, even new section headers, and silently corrupts it. Loading should refuse anything that is not a reasonably sized regular file at once and give a clear reason. A stored value should always stay on one line. Callers also need a way to ask whether a section exists.

Today IniFile::load opens the path with fopen in binary mode and freads 64 KiB chunks until a short read, then checks ferror. A missing file gives an empty document, and any other open or read error gives errorText(errno). Nothing looks at what kind of file the path names. On a FIFO, fopen blocks until a writer appears. On /dev/zero, fread never returns short, so the string keeps growing. IniFile::set builds "key=value" from whatever it is given, so a CR or LF inside the value becomes real line structure when text() is written.

For load I switch to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is the point: it stops the open of a FIFO from blocking. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory reports EISDIR through errorText, and anything else reports "not a regular file". I check the descriptor rather than stat-ing the path first, so the answer is about the file actually opened. The read loop retries on EINTR and stops at zero. It also stops once the text passes kMaxFileSize, a new constant of 16 MiB, which leaves wide room over a settings file of some 100 KiB. The message then says "larger than 16 MiB, which no settings file is". I could have rejected on st_size alone, but counting bytes as they arrive also catches a file that grows while it is being read. In every refused case existed stays true, because the path is there. Every early return must close the descriptor.

For set, I cut the value at its first CR or LF rather than escaping it or failing. The INI format has no escape, and the part before the break is the most useful piece of a garbled value. The header comment needs to say that. I also add hasSection, a lookup in byName_ under the lowered name, and update the load comment.

Tests should cover a value carrying "\r\n[PARAMETER]\r\nTYPE=7", checking that only the part before the break is stored and that no PARAMETER key appears. They should also load a mkfifo pipe, /dev/zero, and a file resized to kMaxFileSize + 1. Each should return quickly with existed true, the exact error text, and an empty file.